When a printed list (goods list, stock list) has more columns than fit across the page, every automatic column is squeezed by the same proportion. One very long product name then takes most of the width, and narrow columns such as codes, barcodes, units, prices and their titles get squeezed too. They wrap mid-value ("编\n号", "0.\n5mm"). The long name should be what wraps, and the short columns should stay whole.

Today, when the automatic columns' natural widths add up to more than `room` (page width minus the fixed columns), each one is scaled by `room / autoTotal`. The floor is the smaller of its natural width and `m.mm(10)`. Scaling in proportion means a 300-character name keeps most of the page, while a code or price column loses the same fraction and wraps. That happens even though that column is already small and its content is hard to read once broken.

I want a single cap on width instead. I sort the natural widths of the non-fixed columns and walk them from narrowest up. A column keeps its full width when it, multiplied by the number of columns still sharing, fits in what is left; otherwise the walk stops. The columns that remain split the leftover equally, and that share is the cap. Each column then gets the smaller of its natural width and the cap. Narrow columns stay intact, and only the wide ones wrap. I keep the existing `mm(10)` floor so a title's first characters stay readable. I clamp `room` at zero so a negative room cannot produce a negative cap. If every column fits, `sharing` reaches zero and I return the remainder; that case is not reached anyway, because I only compute the cap when `autoTotal > room`. The `fitWidth` path stays as it is.

The test should print a list with one very long name on both the landscape goods template and the portrait stock template. It should also cover a name only slightly too long, so the cap falls close to the natural widths. The PDF text must contain the codes, barcode, prices, "0.5mm" and the headers whole. The long name must still appear, wrapped and not dropped.